When someone asks for a reminder and answers with no number, or with zero or negative minutes, the parser treats it as "now", so the reminder fires at once or even in the past. Such answers should be refused like an impossible time of day, so a typo never sets off a reminder immediately.

Today the parser that turns a reminder answer into a moment reads a leading number as minutes from now. Text like "abc" yields no number and falls back to zero, which gives the current time. The test pins that down: "no number is now" expects the same timestamp. Zero and negative minutes probably pass through the same arithmetic and give now or a past time. A reminder set to now, or to the past, rings at once. That is almost never what the user meant.

I want the parser to return an empty result for these, the same way it already treats something like "25:00". Callers then refuse the answer with one rule for every bad input. I will not clamp the value to a minimum. The table needs three refused rows: no number, "0", and "-5". The existing rows stay as they are: "15", "15分钟", the fractional "1.5", rollover past midnight, and times of day. The reminder test elsewhere also changes, from ringing after 0 to refused (-1) for "abc", and gains a refused row for "0", so the caller has to handle the empty value.